The benchmark file's header comment explains how to profile whole benchmark steps under callgrind. It does not explain how to profile only the save that happens when moving from one student to the next. Without that, it is hard to look at a single move's cost apart from setup and warm-up noise.

The header comment gives one callgrind recipe today. It uses --toggle-collect on a step function such as schrittErstesSpeichern, and you get one step by dividing the total by the number of iterations. That averages across every move. It cannot show whether the first moves cost differently from later ones, and it does not isolate the save triggered by a move. I want a second recipe that collects only inside velto::EingabeFenster::GeheZuSchueler(int) and dumps after each call, so each move produces its own profile. The filter is anchored with $ so that no benchmark whose name only starts with BM_NaechsterSchuelerEinFeld and goes on past it runs.

The function name has to be written exactly as callgrind demangles it, parameter list included, or the toggle silently matches nothing. It is probably worth checking that the signature still takes an int.

I also note that the first moves of a run act as warm-up and later ones look alike, so readers know which dumps to compare. This is a comment-only change, so nothing needs testing beyond running the command once.